When a knife cut loses one of the pieces of a polygon, for example because no walk fits the budget, the result is not dependable. A lost piece is not always noticed. The polygon can come out incomplete, which leaves a hole in a closed mesh or points that nothing uses. The wanted outcome: in Split mode a polygon that loses a piece is rebuilt whole, including the points its neighbours got on its sides, so a closed mesh stays closed. In Skin mode it is kept exactly as it was. No point used only by a dropped piece is left behind.

Today cutFGMeshAsSkin marks a cut polygon as failed only when making its pieces returns false: `if (!ok) cd->failed = 1`. That covers makePolygonsWithHoles or makePolygonsFromOuterLoops rejecting an outline. It does not cover a piece that was lost quietly. That happens when the walk budget lets no chain loop through, the calls still succeed, and some corner of P ends up in none of the new polygons. Such a polygon is then filed as removed with only part of its area replaced. A closed mesh opens up, and any point only that lost piece used stays behind as a stray.

The detection I want is direct. After the pieces are made, I check that every corner of P is a corner of at least one new polygon made since `P->cut->firstNewPolygon`. I mark the corners through their `scratch` field, clear them, and flag the new polygons' points. If any corner is left unmarked, the polygon counts as failed exactly as a rejection does. I clear `scratch` again afterwards so nothing leaks into later passes. This check is cheap and relies on nothing about how the pieces were built, which is why I prefer it to trying to predict loss inside the walk code.

The Split recovery also needs attention. Right now it builds the whole outline with side points as a loop in the segment set. It then goes through makePolygonsFromOuterLoops with triangulation forced to 0. That path chooses its starting corner by the reference normal and can still report a lost piece. The rebuilt polygon should never be rejected or reordered, so I want one polygon built from the vertices as given, whatever their winding, with P as the template. I turn the outline collection into a helper that fills a caller's array. The walks == 0 case then adds it as a loop as before, and the Split recovery hands it straight to the new raw maker. finishCutPolygon and the corner check become visible outside the file so tests and other callers can reach them.

For edge cases: in Skin mode a failed polygon is simply kept, and its new polygons are dropped. In Split mode the side points matter. Each neighbour that was cut has a point on the shared side, so rebuilding without them would open a crack. The helper skips a side point that repeats the last pushed one, so adjacent duplicates do not appear.

The test should force loss on a known shape. I take a cube of size 2, select everything, make one stroke that crosses it, and set `largestCorners` very low so that no walk fits. In both modes the mesh invariants must hold, there must be no stray points, and there must be 6 polygons. In Split there must be no border sides and 12 points, with four faces of 6 corners. In Skin the 8 original points must stay. The session helper should also reset the module options at start, because the module keeps them from one test to the next.

Separately, I want to pin down how holes are bridged. For this I make loops by hand in the z = 0 plane: an outer square and two small reversed squares, the first closer to the second than to the outer loop, tried in both orders. drillFrontLoopWithBackLoops must succeed and give one outline of 16 entries, the 12 corners plus both ends of two bridges repeated, with 12 distinct points. The helper holds its points in unique_ptr arrays, so the test file needs `<memory>`.